When a player picks a saved game in the file dialog and the loader refuses it, the dialog only says "That file cannot be used.", and a save can get past the dialog's light check, leaving the player back at the menu with nothing said. The load should be judged before the running game is given up. A refused save should leave the player at the dialog with a message that the file could not be read and the loader's own reason. The player needs to know why a save will not open, and a bad save must never cost him the game he is playing.

Today `GameFileScreen::Confirm` calls `StartSavedGame(g_ui, name)` for `kFileActionStartSaved`. That function checks the name length against the set-up block and then only that the file exists and is not empty; the real judging waits for the loader, after the start. So a damaged or cut save passes, and the failure comes too late for the dialog to report it. When `StartSavedGame` does return false, `FailureText` returns the same fixed string for every non-save-scenario action.

`StartSavedGame` now takes an optional `std::string* refusal` and runs `CheckSaveGame(world, name, nullptr, refusal)` before setting up the start. `GameFileScreen` gets a `refusal_` member, clears it at the top of `Confirm`, and passes `&refusal_`. For `kFileActionStartSaved`, `FailureText` returns the new free function `SaveRefusedText(refusal_)`. The other game-menu load dialog builds its message the same way, so that function is declared in the header. It takes entry `kErrorTextNotRead` (0) from `kListErrortext` and appends the loader's reason with its first letter upper-cased and a full stop, making the reason its own sentence. With no reason, only the list text is shown.

`FailureText` has to return `std::string` now, so the two `ShowFailure` calls pass `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid inside `ShowFailure`. Whether `ShowFailure` keeps the pointer past that call still needs a look. The upper-casing goes through `unsigned char` to stay clear of `toupper` undefined behaviour on high bytes, which needs `<cctype>`. The empty check comes first, so `reason[0]` always exists. One edge case: when `UsableFileName` fails, the fixed "Choose a file from the list." is still shown, and `refusal_` stays empty because the loader never runs.

Using the loader's own check, rather than a stricter header probe in the dialog, keeps a single judge, and the dialog cannot drift from it. A test should confirm that `CheckSaveGame` agrees with `LoadSaveGame` on good, corrupted, truncated and missing files, gives the same reason text, gives an empty reason exactly when the save loads, and leaves the world's fingerprint unchanged.